The channel-end code still relies on recursive std::mutex locks and writes straight to stderr, unlike the rest of the concurrency layer, which is moving to the project's own annotated mutex and console helpers. Channel ends should join and leave a manager's book under the same non-recursive lock discipline the manager uses, so lock requirements are explicit and checkable and diagnostics go through one console path.

Right now `join` and `Channel::~Channel` lock `book->lock` as a `std::recursive_mutex` through `std::lock_guard`. The destructor then calls `book.forget(this)` while holding that lock. `releaseQueue` and the destructor print their messages with `fputs` and `fflush` on stderr. The manager side is changing `book.lock` to a plain `platform::Mutex`, taken once per operation. Its helpers are renamed with a `Locked` suffix (`forgetLocked`, `abortAllLocked`), which says the caller already holds the lock. With the recursive guard gone, this file has to lock through `platform::MutexLock` and call `forgetLocked`. If it does not, it won't compile, or it would try to take the lock a second time.

The destructor's ordering stays the same. It erases itself from `live` whether or not `recorded` is set, and forgets its names only when `recorded` is set, all under one hold. After that it releases its queues outside the lock. Messages go through `platform::consoleError`. I pass the queue message as a `"%s"` argument so it is never used as a format string. I still need to check that nothing reached from `abort()` or `forgetLocked` tries to re-take the book lock. For tests, I want to pin down two things. First, destroying an end during or after `Channel_Mgr::exit` does not deadlock. Second, a recorded end gets removed from both name tables.